The tournament window tests find widgets, actions and form controls through hand-typed objectName strings such as "cmdNbre(2)", "etiNom(1)", "mnuTournoi" and "tbTournoi", some of them assembled with idx(). If a control in the main, setup, standings or winner window is renamed, or a name is mistyped, nothing fails at compile time. The test only breaks at run time, or quietly looks up the wrong control. The tests should instead refer to these controls through the shared per-form names the windows themselves use, so the tests and the windows cannot drift apart and a typo is caught by the compiler.

Right now this test drives the tournament through the real windows and finds everything by string literal. It calls child(o, "cmdNewPlayer") on the options window, child(s, "etiMoy(1)") on the standings, w.action("mnuFinTournoi2") on the main window, child(t, "etiWin") on the trophy window, and builds indexed names with idx("cmdPlayer", i). The model checks use the same loose strings, for example env.app->main.get("etiNbre(1)"), main.isVisible("imaCible"), and a focus comparison against QStringLiteral("cmdLancer"). Each literal is an unchecked copy of a name that also lives in the window code. That duplication is the real problem: nothing keeps the two in step.

The project already has, or is getting, a per-form names header: engine/MainNames.h, tournament/OptionsNames.h, tournament/TournoiNames.h and tournament/TropheeNames.h. They are namespaced frmMain, frmOptions, frmTournoi and frmTrophee. Plain controls are constants such as frmOptions::tbTournoi, and indexed ones are functions such as frmOptions::cmdNbre(n) and frmTournoi::etiNom(i). I include those four headers and replace every literal and every idx() call with the matching name. I prefer this to a local table of constants inside the test file, because that would only move the duplication. Sharing the forms' own names is what makes a rename break the build rather than the test run.

The indexed forms need care. idx("cmdNbre", n) has to map to frmOptions::cmdNbre(n) with the same argument, including the int() cast on the roster-plus-typed count. idx("cmdNbreJx", gamesButton) maps to frmOptions::cmdNbreJx(gamesButton). Hard-coded indices like "etiNbre(4)", "etiplace(4)" and "etiMoy(3)" become calls with the same literal number, so which control is checked does not change. Lowercase oddities in the existing names, such as etiplace, stay as they are. The goal is to spell the existing objectNames through the header, not to rename any control. The focus comparison changes from comparing against a QStringLiteral to comparing against frmMain::cmdLancer. That relies on the constant being comparable with the QString that focus() returns, which I still need to check in the header's type.

Other tests follow the same pattern and should move in step, so the whole suite uses one vocabulary. The non-window tournament test uses FormModel text/isVisible/get/focus with frmOptions names. The computer-opponents test needs frmOptions::mnuOrdiLevel for the level actions and frmMain::mnuOrdiInstant. The players test uses frmInscription, frmNom and frmRecords. The headers must expose every name these tests touch: frmMain::grp6, etiSubtotal and mnuChange, and frmTournoi::etiIconInfo, cmdScores, lisJeux and cmdRetour. I should confirm each one exists before relying on it.

Behaviour under test stays identical. That covers the window titles, the colours checked with back() and fore(), the geometry of the standings and trophy windows, the message-box titles and texts, and the tab enabling with its accessible name. Only the way controls are named changes.

As for what pins this down, the existing assertions already do the job. If any constant resolves to a name that no widget carries, child() finds no widget and the test fails at once. Running threeParticipantsTwoManches, tieThenBackToNormalPlay, stopFromTheContextMenu and keysOfTheSetupWindow unchanged in their expectations is the check that the mapping is exact. Beyond that, compilation itself now guards against typos in control names.